The monkey (random input) tester spends too much of its time in ways a real user would not. Once a menu pops up it keeps pressing keys inside it and seldom leaves. Its random window resizes also lean toward big windows. Both slow down test runs and cut how much of the app gets exercised. Monkey runs should leave menus after a few steps and use somewhat smaller window sizes.

In GiveMenuInput, branch 3 picks a letter 35% of the time and otherwise a random entry from the keys table. VK_ESCAPE is only one of ten table entries, so the odds of closing a menu on any given step are low, and the monkey tends to linger in popups. I'll put a 20% escape roll first and fall through to the existing letter-or-table choice. That keeps the rest of the key mix unchanged. Adding more VK_ESCAPE entries to the table would also work, but it distorts the table and hides the intent. A comment saying a user leaves a menu after a few steps documents it better.

In ResizeWindow, the ordinary case 0 ranges over 150..600 by 150..500, and the large case 2 goes up to 1200 by 1000. Large windows cost more per drawing, because the view's stretch copy runs on every paint. The stretch-copy loops are being tightened in parallel for unoptimised sanitizer builds. I'll shrink case 0 to 150..450 by 150..420 and move case 2 to 450..1000 by 420..800, so the two ranges still meet at the boundary. The weights, the tiny case and the move-only case stay as they are. A test with a fixed seed should check that sizes stay inside these bounds and that a menu opened during a run gets closed.